Two export tests, the club ranking test and the season ranking test, each repeat the same block. Each one starts a Python reader on the exported CSV and HTML files, waits for it, parses its JSON output and reports its error output when nothing comes back. Any change to how the files are read back, such as a different timeout, arguments or error reporting, has to be made twice and can drift between the tests. I want this read-back done in one place that both tests use, with the same checks and the same failure message when the files cannot be read.

Today both `rankingAsClubsPublishIt` and `seasonPublishedAlike` build their own `QProcess`. Each starts `python3 -c` with the `kReader` script and the two paths from `ranking.files()`, and asserts `waitForFinished(30000)`. Each then parses standard output into a `QJsonObject` and uses `QVERIFY2` to require that the object is not empty, with standard error as the message. The two blocks match line for line, so the duplication is the whole problem. The behaviour I want to keep is the same reader, the same two file arguments in the same order, and the same 30-second limit.

I'll pull this into a free function in the anonymous helper area next to `lists`. It takes the file list and a `QString*` for the reader's complaint and returns the parsed object. I keep the `QVERIFY2` in the tests and out of the helper. `QVERIFY` only works inside a function that returns void, and a helper that returns the JSON can't use it cleanly. Letting the caller assert also keeps the failure pointing at the test that needed the data. An out-parameter for standard error is the simplest way to hand the message back, because the process object no longer lives in the test. The caller turns it into `const char*` with `qPrintable(failure)`.

One edge case is the timeout. The old code failed at its own `QVERIFY` on `waitForFinished`. The helper instead returns an empty object without filling in the failure text, so the test still fails on the emptiness check, but with a blank message. The normal failure path is unchanged: when the process finishes but prints nothing parseable, the helper reads standard error before parsing, and the test reports it as before. The helper indexes `files.at(0)` and `at(1)`, the same assumption the old code made. Both tests already check the file list, and the season test compares it against exactly two paths, so the indexing is no riskier than it was.

Nothing outside these tests needs to change. The existing assertions on `read`, such as the CSV headings, the rows and the page fields that `kReader` emits, stay as they are, and they pin down that the helper still delivers the same JSON. There is no new behaviour to test. Both tests should pass as before and fail with the reader's error output if the Python side breaks.